When a purchase bill, credit note or sale voucher is opened from the voucher list for deletion, the delete question should come up once the screen has appeared. Today it waits for the window to become active, so it may never come or may come again. Also, Save and Print on a toolbar should not run while the focused box holds a date that does not exist.

The voucher screens now ask the deletion question from their activation handling: frmPurchase::Activated, frmCrNote::activate and frmSaleWI's WindowActivate event. That ties the question to the window system reporting the screen active. Under some window systems this may never happen, and each later reactivation asks again while EntryMode is still "D". I want a shared helper in this header, RunWhenShown. It watches for the screen's first Show event, drops its own filter, and then queues the step with a zero-delay QTimer that has the screen as context, so the step waits for the event loop to turn and does nothing once the screen is gone. Each constructor registers it only in "D" mode. The lambda checks EntryMode again, because the mode may have changed before the step runs.

Separately, MakeKeyToolbar should run "Save" and "Print" only when FocusedDateAccepted agrees, so I am adding SavesOrPrints, a case-insensitive key check. NextCtl's gAtSave should only be raised when focus really moved to Save. Tests should show that a delete-mode screen asks exactly once after it is shown, and that Save is blocked while a date that does not exist is typed.